Reading and saving files has three weak spots. Pointing the program at a named pipe or a device instead of a regular file can hang it forever on open, or read without end. A save that has finished can still be undone by a power cut, which brings back the old file. And the test hook that simulates a full disk fails before anything is written, so tests never exercise the cleanup after a half-written temporary file, and cannot simulate a read-only disk. Reads should refuse anything that is not a regular file, saves should survive a crash, and the tests should see realistic failures.

Today ReadWholeFile opens the path with a plain blocking open and rejects only folders, which it reports as EISDIR. A FIFO with no writer blocks inside that open before fstat is ever reached. A character device opens fine but may never reach end of file, so the read loop never finishes. WriteFileAtomic writes to a mkostemp temporary file next to the target and renames it over the target, which gives the all-or-nothing part. Nothing syncs the folder after the rename, though, so the new directory entry may not be on disk yet. The test seam compares the path against a stored fragment and throws ENOSPC before the temporary file even exists.

For reading, I add O_NONBLOCK to the open. A FIFO opened read-only and non-blocking returns at once. The flag changes nothing for regular files, and the check that follows means we only ever read regular files. The check becomes the reverse of today's: reject unless fstat succeeds and S_ISREG holds. A folder still gets the EISDIR text so that message stays the same. Pipes and devices get "Not a regular file". If fstat itself fails, st is still zeroed, so dir is false and we fall into the same message. That is acceptable for an error path that should not really happen. The header comment should say that non-regular files are refused.

For durability, after a successful rename I open the parent folder (via the existing ParentFolder) with O_DIRECTORY and fsync it. The failure I am guarding against is a power cut bringing back the old file. It can never bring back a partial one, because the temporary file is flushed before the rename. The folder sync is best effort: if the folder cannot be opened or synced, the rename has already happened and the data is intact, so throwing would report a save as failed when it did succeed. I keep it silent.

For the seam, I replace the bare string with a small struct holding the path fragment and an errno, defaulting to ENOSPC. The header gets a default argument too, so existing callers of SetWriteFailureForTesting keep compiling. Instead of failing early, the injected case now creates the temporary file, writes half of the bytes, and then goes through the same fail lambda that real write errors use. That way the close-and-clean-up path runs under test. The other checks that run before mkostemp, the folder and no-write-bits ones, stay where they are. Passing EROFS lets a test show the read-only message. I need to check that the fail lambda does unlink the temporary file. It probably does, since the old file is promised to stay as it was.

Tests should pin down a few things. Reading a FIFO with no writer returns promptly with the "Not a regular file" error, and reading a folder still gives the EISDIR text. An injected failure leaves the original contents untouched, leaves no stray ".XXXXXX" sibling behind, and reports Reason(error) for both ENOSPC and EROFS. A normal save still replaces the file and keeps its permissions.